Closing a file silently swallows errors. A write failure that the system reports only when the file is closed, such as an exceeded disk quota or a network file system failure, goes unnoticed. Callers that write files need to learn about it, while cleanup paths must still close without ever throwing.

Today CFile::Close is noexcept and ignores the result of ::close. The destructor, Open and the archive storage code all rely on it never throwing. Meanwhile the pending-file code keeps its own raw descriptor and duplicates open, write and close. Its close already treats a non-zero result (other than EINTR) as a failure, because delayed write errors surface only there. I want that behaviour in CFile itself, so the pending file can hold a CFile instead of an fd. The choice is to make Close report errors and add a separate noexcept Abort for paths that must not throw. Adding a flag would muddy every call site. The destructor, Open's reset, CArchiveStorage::Close and ChangeDisk switch to Abort, since they only read or are tearing down.

Close sets fd to -1 before it checks the result. That way a throwing close never leaves a stale descriptor, and a later Abort or the destructor will not close it twice. EINTR is not treated as failure, because the descriptor state is then unspecified and retrying could close a reused one. In CPendingFile, Write and CloseFile wrap the CFile calls so the file is discarded and the exception carries the final name rather than the temporary one. A test should check that Close throws on a reported error, that IsOpen is false afterwards either way, and that Abort never throws.